When the Lens Editor cannot write the lens file it was handed, the user can save the lens somewhere else and press OK. The plugin ignores that and reads only the original path, so the edit is lost or reported as unreadable. The plugin should read the lens from wherever the editor says it kept it.

After the editor exits with OK, RunLensEditor always calls LoadLensFile on the file it passed in. When the editor could not write that file and the user picked another, the lens lives elsewhere. The original path then holds stale or no data, so OK either loads the wrong lens or fails with "the Lens Editor ended with OK, but its lens cannot be read". The editor already reports where it kept the lens in its log, on a line beginning "The lens was kept in ". I'll scan the log for that line and load from the path after it, falling back to the given file when no such line is found. Reading the log avoids a new channel between the two programs. LastLine can stay as it is for failure messages.

The editor-test rig needs an "ok-elsewhere=<path>" mode that writes that log line. Its mechanics still need a look, since this test only drives it through rig.Edit. The test writes Preset(8) to a temp file, runs the mode, and checks two things: the panel reports nothing in Said(), and LensText() equals Preset(8). I'll append this to the existing OK/undo test after the undo, so the lens visibly changes away from the default.